The main window has no RAR component. The external RAR library is never loaded, so every RAR extraction reports the library as missing. The window should own a RAR component, load the library when it is created at start-up and release it when it is destroyed, so RAR archives can be handled.

Today TfmMain's constructor builds the window, the tray and the actions, but it never touches the RAR archive code. Nothing calls arc::LoadUnRarLibrary, so a RAR extraction finds no library and fails with a "missing" report. I will give the window a UnRar1 member, a std::unique_ptr to arc::TUnRar. The header only needs a forward declaration of the class. The cpp includes archive/arcUnRar.h, loads the library and then creates the component, both before buildWindow. The component stays with the window even if loading fails, and extractions then report the library missing.

Order matters at teardown. In the destructor I reset UnRar1 before calling arc::FreeUnRarLibrary, so the component never outlives the library it uses. No task drives this component yet. A test should check that creating and destroying the window loads and frees the library cleanly, and that nothing breaks when the library is absent.